The collection test reads the task index and goal notation with its own hand-written parser, separate from the one the trainer uses. The two can disagree. A line the trainer cannot read, such as a bad goal, a missing or extra column, an empty file name or a Windows line end, may still pass the test, or pass it for a different reason. I want the test to read index.tsv exactly as the trainer does, so that any line the trainer would drop leaves its file unlisted and the check catches it. The rules for which lines count should also be pinned down in a test.

Today `readIndex` in this test wraps the whole file in an `istringstream` and skips the first line as the header. For each remaining line it splits the file and goal on tabs and extracts `moves` with `>>`. It never rejects anything. A line with a missing column, an extra column or an unparseable goal still becomes an `IndexEntry`, with whatever the stream left in the fields. Next to it, `parseGoal` and `parseAmount` repeat the goal grammar by hand: "A=4" for one vessel, a bare number for any vessel, and three slash-separated amounts for an exact state, with at most nine digits.

That is a second parser, and nothing keeps it in step with the trainer's. The test is meant to prove that the index and the task files match as the trainer sees them, so a private parser cannot give that proof. If the trainer silently skips a line, the test should see that file as unlisted.

Tightening the local parser would only give a third opinion. I would rather have the trainer's own reading in one shared place, `litrion::readTaskIndex` and `litrion::readGoalNotation` in `TaskIndex.h`, and have the test call those. `parseGoal` then becomes a thin forward to `readGoalNotation`. `readIndex` maps each `TaskIndexEntry` back into the local `IndexEntry`. It turns the goal back into text with `goalNotation` and casts `moves` to `std::size_t`, so the rest of the test keeps its current types. Because the goal passes through the parsed form and back, the comparison against the files probably now uses normalised notation rather than the exact text in the file. I need to check that `IndexAndFilesMatch` still compares what I think it compares. The trainer side, and whatever currently parses the index there, also needs a look so that it really goes through the same function and does not keep its own copy.

The shared reader has to settle some edge cases explicitly. The first line is the header and is skipped. A trailing "\r" from a Windows line end is stripped, so a CRLF line still reads. A line counts only when it has exactly three tab-separated fields: a non-empty file name, a goal that `readGoalNotation` accepts, and a moves number. "four" as a goal is out. A line with only two fields is out, and so is one with a fourth field. A line that starts with a tab has an empty file name and is out too. The last line needs no newline. Empty input gives no entries. Moves is cast to an unsigned size in the test, so the reader probably should not accept a negative count. I should make sure it does not.

For goals, I add "1234567890" to the strings that must fail. That holds the nine-digit limit that `parseAmount` enforced with its size check, so moving the grammar cannot silently widen it. The existing positive cases for "A=", bare and exact goals stay as they are.

The new test, `IndexLinesThatDoNotReadAreLeftOut`, feeds one index string that mixes all of these cases. It expects exactly two entries. The first is "a.ltsk", which has CRLF, `anyVessel(4)` and 6 moves. The second is "f.ltsk", which has no final newline, `exactState({1, 2, 3})` and 12 moves. It also checks that empty input gives an empty result. With that in place, `<sstream>` is no longer needed in this file and can go.